When a command is run on several PLCs at once, with --port given more than once or with --ports GLOB, every port currently gets a child process, which is this program started again with that one port. That means spawning and watching processes, reassembling their output from pipes, and Linux-only code to make sure the children die with the parent. Each port should instead run inside the one process, all ports at once. Each port still needs its own line, link and output, and it must still be impossible for a fault on one port to stop the others. Prefixed output, the per-port summary and the worst-status exit should stay as they are.

Today ManyPorts::run takes the arguments, the parser, the value options and the ini path. For each port it starts a QProcess with portArguments() and waits in a QEventLoop. PortRun holds that QProcess, buffers the unfinished stdout and stderr lines in pending, and forward() prefixes each whole line with the port. On Linux there is prctl and signal handling for the children. The port's isolation comes entirely from the process boundary. That boundary costs a second startup and a pipe layer, and the platform-specific cleanup is easy to get wrong.

The plan is to make run a QCoro::Task<int> that awaits every port's run together, in this process. ManyPorts should not know how a command executes, so run takes a PortCommand. It is a std::function that turns a port's argument list and a Cli::Output into a Task<int>, and the CLI side supplies it by reparsing the arguments as a single-port run. Each PortRun owns a Cli::Output built from two port-prefixed OutputStreams, and these replace the forward() line buffering. That is why the header now includes cli_output.h and QCoroTask, and why the doc comment now says "session" and "run" instead of "process". The output and the arguments must outlive the task, and the comment says so. The --ports help text also drops "each with a process of its own".

The per-port isolation that processes used to give has to be rebuilt by hand. An exception escaping one port's task must become that port's failure (status 1), reported on its stderr. It must not cancel the rest. Partial last lines must be flushed when a port finishes. For that to work, Session has to take an Output and stop writing to the global stdout. It also needs each port to own its own line, link, clock and prompts, and its link has to go idle before the session is destroyed. Tests should check that two fake ports run concurrently and that a throwing port is reported as failed while the others finish. They should also check that summary order follows the given ports, that exit status is worst-first (1 before 2 before 3), and that every output line carries the right port prefix.